When a GEDCOM file from another program marks an uncertain place with question marks after the name, such as "Boston, MA?" or "Ede ??", the import quietly stores it as an uncertain place. The log says nothing about it. A value that carries both "verm. " and such marks is also stored only as uncertain, again without a word. Users can't see what the import made of their place names.

Every record that uses such a value should name these changes in the log, together with the other losses of the name, such as truncation. Two kinds of "?" should mark nothing: a "?" that stands for a character the file's set cannot give, and a trailing "?" in this program's own export.

Today `zetPlaats` asks the place file for a code and logs what a name loses through `meldVerlies`. That happens only the first time a raw value is seen, because `gemeldePlaatsen_` is an unordered_set that swallows every later use. Nothing in that path tells the log that trailing question marks were read as the uncertain mark. `LeesPlaatsTekens` strips them whenever they are there, and it strips them even when the "?" only stands in for a character the reading could not give, as with an ANSEL code that has none. It also strips them in our own export, where the uncertain mark is written as " (?)" and a trailing "?" belongs to the name.

The place reading needs to report two facts. One is whether the uncertain mark came from question marks (`uitVraagteken`). The other is whether a value was both presumed and uncertain, so that only uncertain is kept (`beide`). It also needs to know when a "?" may mark at all. `ZoekGedcomPlaats` gets `staat_.eigenBestand`. The "?" counts only outside our own file, and only when there is no text as read or that text, trimmed, ends in "?" too.

On the logging side, I want every record that uses the value to carry the lines, not just the first one. Logging once per value would hide which records hold an uncertain place. Running the whole loss computation again for each use would also be wasteful. `VerliesInVeld` and the field-width checks give the same answer for the same raw value every time. So I cache the result, not the fact that it was reported: `plaatsWijzigingen_` maps the trimmed raw value to the list of message words. The record code, path and value are added around those words on each use.

That means splitting `verlies` into two parts. A new `verliesSoorten` returns just the message constants as `const char*`. The old `verlies` builds its strings from them, so its other callers keep the same output. The inline " - Te lang voor het veld, ingekort: " becomes a constant `kIngekort` next to the two new messages, so that all of them can be stored as pointers. For places, the vraagteken and beide words are appended after the loss words. That puts truncation before the question-mark line, and the question-mark line before the "alleen als onzeker" line. The header loses `<unordered_set>`, and the comments on `zetPlaats` and `verlies` change to match.

Edge cases need care. "???" alone would leave no name, so it stays a name with offset 0 and logs nothing. "Ede (?)" and "verm. Ede" are our own marks and are no change. "verm. Epe (?)" logs only the beide line, while "verm. Epe?" logs both lines. A long name that gets cut and also has a "?" logs the truncation and then the question mark. An ANSEL value that reads as "Ede?_202_?" is approximated but not uncertain. The cache key stays the trimmed raw value when there is one. Values that read alike but are held differently in the file are therefore still judged separately, which is what the old set did too.

Tests should pin the exact log lines for each of these cases. They should cover our own export's trailing "?" staying part of the name. They should also check that a second record using the same value gets its own lines. The existing test for place names and religions now expects question-mark lines for "Ede?", "verm. Ede??" and "10003?".